When a damaged or truncated puzzle file is opened, the program warns about it but then keeps what it could read under the damaged file's name, unmodified, and adds it to the recent files. A plain Save then quietly writes the incomplete puzzle over the original. A partly read puzzle should instead open as an untitled, modified document that is kept out of the recent list.

Today ReadPuzzleFile simply forwards to OpenPuzzleFile. AfterPuzzleOpened always does the same things: it sets SavePuzzleDialog.FileName to the name, sets OpenPuzzleDialog.FileName when the name is not a web address, updates the caption, marks the clue editor saved, sets DocumentLoaded, and adds the name to m_recentFiles. So after a partial read, the window behaves as if the file were opened cleanly, and Save targets the damaged file. OpenPuzzleFile can already report a partial read through an out parameter, but ReadPuzzleFile drops it. I will capture that flag there and keep it in a member, m_readPartially, set only when the read succeeded, because AfterPuzzleOpened runs later and takes only the name. AfterPuzzleOpened takes the flag with std::exchange, which resets it so it cannot carry over into the next open. When the read was partial, it calls MakeDocumentUntitled in place of the naming and caption updates.

The rest of the setup still runs. After ClueEditor->MarkSaved, a partial read sets PuzzleModified to true so the recovered content counts as unsaved, and the recent list is left alone. The test should open several damaged variants and check each one: the warning text, an Untitled save name and window title, IsModified, DocumentLoaded, and that the path is not the first recent entry. It should also check that Save asks for a name and that the file's bytes stay unchanged.